The snp-genome, diff-chromosomes and gene-classifications run modes are accepted on the command line but do nothing, because the dispatch table has no handler for them. Users who pick one of these modes get no output. Each of these three modes should run its real work, the same way change-consensus and misc-program already do, so the genome-comparison workflows can be used.

The dispatcher walks aDispatchOrder, where each row pairs an option enum and a run-mode constant with a function pointer. Today eOptSnpGenome, eOptDiffChromosomes and eOptGeneClassifications have nullptr in that slot. Whatever the dispatcher does with a null pointer, these modes never reach an implementation. The fix is to put runSnpGenome, runDiffChromosomes and runGeneClassifications in those slots and include snpGenome.h, diffChromosomes.h and geneClassifications.h, which should declare them. I keep each row's position and its enum and mode constant as they are. The table order probably matters for precedence, and the other null rows such as addFlowcells and fixContigEnds stay untouched. I prefer this to special-casing the modes somewhere else, because the table is clearly the single routing point.

The three implementations live in their own files. They share helpers in the new genomeFiles module. Those helpers open files and throw InputDataError with source and line on failure. They read whole lines, noting whether a trailing line feed was present, split lines into whitespace-separated words, and on close flush and check for write errors. I still need to confirm that each run function has the same signature as runChangeConsensus so it fits the table's pointer type. Tests should check that selecting each mode calls its handler. They should also cover a missing input file giving the "could not open file" error, a final line with no newline still being read, blank or whitespace-only lines splitting into no words, and a failed write being reported as an error instead of silently passing.